Two source files each define their own identical table of two-digit pairs, "00" to "99", built by the same `twodigits` function. This duplication means any fix or change must be made twice, and the copies could drift apart. The number writers should share a single definition.

Right now one file uses its local `pairs` table in `places`, which writes a 0–999 value in 2 or 3 places with leading blanks. The other file uses its own `pairs` in `lastdigits`, which writes four and then two digits at a time from the end. Both build the table with the same constexpr `twodigits` loop. The text header already holds the shared writing helpers, so I'll move the table there. I'll define it as an `inline constexpr` variable, which gives every including file the same single object and avoids any ODR trouble. I'll name it `digitpairs` rather than keep `pairs`, because the generic name is too easy to clash with once it sits in a header inside the namespace.

The header now needs `<array>`. One of the cpp files can drop its include of `<array>`, while the other still uses `std::array` for `tens`, so it keeps its include. The comment above `places` should point to the new name. Behavior should not change. A test should check that `places` still writes blanks for values below 10 and below 100, and that `lastdigits` still writes odd and even digit counts correctly.